When the number of variables V is smaller than the control block size, the search still sizes its per-block tables as if every block held a full control_block of controls. That means the first-order roots, the quantized and single-precision inverse-root rows, and the per-block bound matrices all take far more memory than small problems need. The working-byte estimate likewise assumes full-width blocks. Small problems should allocate only what they use, and the estimate should match. Separately, the first-order sweep's per-thread scratch buffers should use the same large-block allocation as the other big working arrays.

Right now every per-block table in Search is sized by control_block. first_order_roots is V times control_block floats, indexed at v * control_block + s - s_begin. inverse_root_a is a control_block by V matrix. inverse_root_bs has control_block + block_over_read rows. a_q and inverse_root_a_f hold control_block * V elements plus the over-read padding. The loop in combine_partial_correlations walks blocks of control_block, and each block ends at std::min(V, block + control_block). So when V is below control_block there is a single block with only V controls, yet every table still gets the full control_block rows. The rows past V are never touched, and memory is wasted in proportion to control_block minus V. combine_working_bytes makes the same assumption, so it overstates the need for small V and could turn away a problem that would actually fit.

My plan is to give Search a block_width field, set once to std::min(V, control_block). It is the largest number of controls any block can hold. Every allocation and every row stride that currently uses control_block switches to it. I keep control_block itself as the step of the block loop. Once V is at least control_block the two values are equal, so nothing changes for large problems. When V is smaller there is only one block, and its width is exactly V. One alternative is to size the tables per block from block_end - block, but then each block would need a reallocation, or a stride that shifts from block to block. A single width computed up front keeps the strides fixed and the allocations done once.

The stride is where a mistake would hide. first_order_roots is written in sweep_first_order at v * stride + (s - s_begin). It is read when ay_root is filled, and it is passed as a row pointer, roots + x * stride, to merge_first_order_lanes. All three sites have to use block_width together. The same goes for the second-order arrays, so I also need to check every place that indexes inverse_root_a, inverse_root_bs, a_q or inverse_root_a_f, probably in prepare_controls and in the filters. Any site still striding by control_block would read outside the smaller buffers. The kernels might also have control_block baked into their row strides, and that needs a look. The block_over_read padding stays as it is, added on top of the narrower width.

In combine_working_bytes, controls becomes std::min(V, control_block), so the estimate lines up with what is actually allocated. I compute the minimum directly rather than reading it from search, because the estimate runs before any Search is built.

The all_ys, all_ys_f and all_ay_root buffers in sweep_first_order scale with thread count times width times n. They move to LargeBlockAllocator, like first_order_roots. This keeps large scratch memory on one allocation path. The nearby comment about running out of memory still being reportable probably depends on that path too.

For testing, I would compare combined results and kept_controls for V below control_block, equal to it, just above it, and at a clear multiple of it, against a reference or against the same results from before. Tiny cases such as V of 1 or 2 are worth covering. I would also check that combine_working_bytes for small V reflects the reduced width. Running a sanitizer build on the small-V cases would catch any leftover control_block stride reading past the smaller tables.